Plain-text and JSON files shared through quick hosting are served without a charset, so browsers guess the encoding and non-ASCII text such as "héllo" comes out garbled. Text types should be sent with a UTF-8 charset. HTML pages should keep whatever encoding they declare, and binary files like images should be untouched.

Right now `start` launches `python3 -m http.server` on the chosen port, bound to 0.0.0.0, in the package directory. The child inherits our environment unchanged. Python's handler sends the guessed content type with no charset, and there is nothing I can pass on the command line to change that. My plan is to keep the same command and hand Python a small helper folder inside the hosting root through environment variables. The helper adjusts the content types for text and JSON. Using the command as it is probably also keeps adoption of servers from an earlier run working.

For that, `shellBackground` needs to accept "NAME=value" overrides on top of the inherited environment. That part lives in the shell code. Here, `ServerEnvironment::prepare` builds the folder at `*root + "/" + kFolderName` and returns the entries to pass. I still need to check what `prepare` does if it cannot write the folder.

The helper sits beside the package folders, so `isServableSlug` must also refuse a slug equal to `kFolderName`. Otherwise a package with that name would collide with the folder, and the fresh-copy step could wipe it.

A test should request a .txt and a .json file and expect "; charset=utf-8" on both. It should check that .html stays plain "text/html" and .png stays "image/png". It should also confirm the text body comes back byte for byte.